The USB test bed only knows the devices that exist before the code under test first lists the bus. So nobody can test a programmer that is plugged in late, unplugged, or plugged in again. Opening and listing should reflect the devices attached at the time of the call, and tests need a way to show that.

Right now UsbTestbed offers only Add, and its header comment says devices must be added before the first listing. There is no way to unplug a fake FT232R. So the replug cases for LibFtdiD2xx stay untested: opening a serial that appeared after the list, a stale list index pointing at a device that is gone, and re-adding the same serial. I want a Remove that takes the FakeFt232r reference the test already holds. It calls umockdev_testbed_remove_device with the device's sysfs path. To get that path, Add records "/sys" plus the devpath it builds, in a map keyed by the device pointer.

The FakeFt232r object itself stays in devices_. That keeps a test's reference valid, so the test can still check Claims on the unplugged device afterwards.

Each Add takes the next bus address, which matches a real bus giving a re-plugged device a new address. The header comment should now promise only that the next scan on a new libusb context sees the change.

The test should pin down four things:
- a late device opens by serial and shows up in the next list;
- after removal, both the old index and the old serial give FT_DEVICE_NOT_FOUND, and the error text names the serial;
- a new list shows only the remaining device;
- the re-added serial opens the new object, not the old one.